The auto-report event stream (GET /events) never sends the device token that the other endpoints send. A device that protects /events with a token therefore answers 401. Today that shows up as a generic "answered with HTTP status 401" refusal, which does not say whether a token was missing or was rejected. The client's exchange log also shows every device request except the stream's connection attempts. The stream should send the current token on each attempt, since a login may have renewed it. A 401 should say which of the two cases happened, and each attempt's outcome should reach the host so the client can log it like any other exchange.

Right now `AutoReportStream::run()` builds a fresh curl handle for each attempt with only the URL, the HTTP-only setup and the header and write callbacks. No Authorization header goes out. In `onHeader`, once the final head is in, a 200 with text/event-stream opens the stream. Any other head sets `refusal` to a single message built from the status and content type. So a 401 reads the same whether we sent nothing or sent a stale token. Failures that happen before any head arrives are turned into `why` later through `transportFailure` or `head.cause`, and only `attemptEnded` sees them. Nothing outside the stream learns how an individual attempt went.

The header declares a token source and an attempt callback, both set before `start()`. I will ask the token source at the start of every attempt instead of caching one value, because a login may renew the token between reconnects. If the token holds a CR or LF, libcurl would still send it and the header would split, so in that case I skip the header. `withToken` records whether the header was actually appended, not just whether a token existed, because the 401 wording and the log's "***" head both depend on it. The slist has to stay alive until the transfer is finished, so it is freed after `curl_easy_cleanup`.

The message-building moves into a small `refusalOf(status, type, withToken)`. For a 401 it says either "refused the token" or "asks for a token". The wording for other statuses and for a 200 with the wrong type stays as it is now.

To report the attempt, `Transfer` gets the `Attempt`, a start time, a `told` flag and a pointer to the callback. A `tell()` method fills in status, cause and elapsed milliseconds, then calls the callback only once per attempt. It fires at the point where the answer becomes known: in `onHeader` on open with an empty cause, in `onHeader` on refusal with the refusal text, and after the transfer ends with status 0 and `why`. The flag matters because an attempt that opened and was later lost, or that was refused in the header, must not be reported a second time with the transport error. I skip that last report when `m_stop` is set, because a stop is not the device's answer. `tell` dereferences the callback pointer without checking it, which works because `run()` always passes `&m_onAttempt` and `tell` checks the std::function before calling it.

Outside this file, `Session::open` connects the token to `HttpLogin` and the attempt callback to `exchangelog::take`, with the token masked. Tests should cover these cases against a scripted device: the Authorization header arrives with the current token on each reconnect; a 401 gives the "asks for" message without a token and the "refused" message with one; exactly one attempt report comes per attempt, with status 0 and the cause for connection failures; a token containing a newline is not sent; and stop() produces no report.